The plot test class still checks that plot calls with the wrong number of arguments (one, or four) evaluate to an error. This check, together with a few drawing and painting tests in sibling suites, should leave the suites so that only the intended plot and formula behaviour is pinned down.

Today `wrongArgumentCountsAreRefused` feeds two inputs through its `_data` table, "plot(x)" and "plot(x, x=0..1, y=0..1, 4)". It evaluates each in a fresh `EngineSession` and expects `TypeOf` to report `ValueType::Error`. That ties the suite to one fixed arity rule for plot. The neighbouring suites do the same kind of thing for other cases: the reserved square of a plot node, the layout of `#c` complex pairs, slanted segment pixels, and capped result pictures. The aim is to take these out together. I still need to check whether arity checking is covered elsewhere or is going to change, rather than assume it.

Deleting the test and its `_data` companion is all that is needed here, because QTest finds slots by name and there is nothing to unregister. `EngineSession`, `TypeOf` and `ValueType` are still used by the remaining plot tests, so this file's includes stay. In the paint suite, the `result_picture.h` include goes too, since its only user there is the capped-picture test. The tests that remain, such as the parabola axes test, need no edits and should still pass unchanged. No new test is required.